The end-of-session check for unanswered UI operations misses some outcomes. Actions that were refused (disabled, hidden, not found, wrong kind, invalid) or whose action threw are not reported. Any of these should fail the check, so silent UI failures get noticed.

Right now checkUiAnswered walks protk::ui::operationLog() and flags two kinds of line. A line is "waiting" if it contains ": nothing left to do and no exit" anywhere. A line has "failed" only if it ends with exactly ": threw", a check hardcoded as a 7-character suffix compare. So any log line reporting that an operation was refused or could not find its target goes through unflagged. The same is true of a line where the text after "threw" continues, or where the wording is ": the action threw". Such a session looks clean even though a scripted UI step never took effect.

I'll add a small endsWith lambda and use it everywhere instead of repeating compare arithmetic. The waiting marker becomes a suffix match, since it is a terminal outcome. Throws go the other way, to a substring match on ": threw" and ": the action threw", because text may trail them. Refusals are matched as suffixes against a fixed list: disabled, hidden, not found, wrong kind, invalid. Matching them as suffixes avoids false hits on labels that just contain those words mid-line. A test should pin down that each refusal suffix, both throw forms with trailing text, and the waiting line are reported, and that ordinary lines are not. I still need to check the exact outcome strings the logger emits.